The document controller is one large class that does everything: inserting components from the palettes and menus, deleting the selection, showing selection handles, and also window, file and list work. This makes it hard to read and test, and any caller sees the whole surface. Editing and selection should live in their own focused parts of the document, reached through the document, while insert, delete and handle behaviour stay exactly as they are today.

Today every caller talks to DocumentController directly. The main controller's palette handlers call InsertComponent, EditDelete calls DeleteSelection and then ShowHandles(false), the document window's menus call InsertComponent or InsertFromMenuBar, and the tests and benchmark do the same. In this code-generation test file, setting up a design means calling form.InsertComponent("Label"), and one test also calls form.DeleteSelection() so that the design holds only deleted slots. All of these sit on the one class next to file, grid and list handling, and that is why it has grown too broad.

I am splitting the editing operations into an editor member and the handle display into a selection member. Both stay on the document object and keep working on the same doc state. I prefer named members to free functions or a second top-level controller because the operations still need that shared doc, the component list and the message service. Members keep that wiring inside the document, and a caller writes form.editor.InsertComponent, which reads plainly. Everything else in this file, such as form.doc.FileName, SetName and SlotCount, stays untouched.

Each call site has to move with it: MainController's AWT and Swing insert handlers and EditDelete, the insert and control popup menus in DocumentWindow, the palette, surface, shutdown and controller tests, and the benchmark fill helper. There are probably a few more to find, such as ShowInList in the popup path. The existing tests are what pin this down. Grid-step placement, slot naming, the slot limit warning, "delete when already deleted changes nothing", and the code generator refusing a design whose components are all deleted must all pass unchanged through the new path.